A thread that waits for its own asynchronous requests can only poll the manager or spin, because it has no way to sleep until a read finishes or a request turns out unreadable. It needs a bounded wait that wakes on either event, so waiting does not burn CPU.

Today the Impl keeps launcher state under launcherMutex and posts a semaphore in OnReadEnd, but that semaphore belongs to the manager's own pump. An outside thread waiting for its request, such as the synchronous-read path of the asynchronous FAT, cannot sleep on it without stealing posts. So I am adding a separate event counter, ullEvents, guarded by a plain std::mutex and paired with a std::condition_variable. The waiter records the counter on entry and wakes when it changes or the timeout passes. That avoids lost wakeups without tying the waiter to launcherMutex or to the semaphore's count.

NotifyEvent bumps the counter under eventMutex and notifies all waiters, since several threads may wait. It must fire from every place a waiter could be released: the end of OnReadEnd, and both failure paths in bLaunchOne, the batch-wide failure and the eUnreadable outcome. A timeout still returns, so a missed path only delays a waiter and does not hang it. A test should check that a waiter wakes both on a completed read and on an unreadable request, and that it returns after the timeout when nothing happens.